Several CUDA driver source and test files do not match the project's formatter. Long lines run past the column limit: the table-driven test cases for the device probe and context-guard failures, some long CHILD_CHECK assertions, a multi-clause condition, the hand-aligned function-pointer declarations in the driver table header and the slot macro. Running the formatter over these files rewrites them, so unrelated edits pick up noise and any format check fails. I want these files to be formatter-clean, with no change in behaviour, so that later changes to the CUDA driver code produce focused, reviewable diffs.

The device-probe test builds a `ProbeCase` array where each entry packs four things onto one to three lines: a name, an environment list (often wrapped in `withStandin`), an expected availability flag and a list of expected log substrings. The context-guard failure test does the same with `GuardFailureCase`, which holds a name, a failing entry point, two booleans and the expected messages. Many of these entries are wider than the configured column limit. So are the assertion that pops the host's context and checks it against `host`, and the `if` that tests `entry` against `cuDeviceGet`, `cuCtxCreate` and `cuCtxPushCurrent`. Nothing is wrong in what the code does. The problem is only that the layout is not what the formatter produces.

I have two choices. I can wrap these regions in formatter-off guards to keep the tabular look, or I can accept the formatter's output. I will accept the output. Guards would exempt the very tables most likely to be edited, and every later edit would then need hand alignment again. When a braced aggregate entry does not fit, the formatter puts one field per line. That is longer, but each case becomes easy to scan field by field, and adding a case gives a clean diff. Entries that still fit, such as "library lacking entry points" and "device found, capability 1.0", stay on one line. I will not force them apart for consistency, because the formatter would only join them again.

The long CHILD_CHECK and the three-way string comparison just wrap at the formatter's break points: after the `checks` argument, and after the second `||`. I need to be sure the condition stays exactly the same three clauses in the same order. The pop-then-compare expression must keep its `&&` intact, because the order of evaluation matters there. The pop has to happen before `current` is read.

The same reformatting applies in the other CUDA files. In the driver-loader test, `filledSlots` lists one slot per line instead of a hand-packed grid. The `static_assert` on `sizeof filled` against `kCUDADriverSlotCount` still guards against a dropped or duplicated slot, so a mistake in reflowing that list would fail to compile instead of slipping through. In the header, the function-pointer members are realigned and the longest signatures wrap. The trailing comments naming the exported symbol, such as the `_v2` variants, must stay attached to the correct member. The `FMR_CUDA_DRIVER_SLOTS` macro gets its line continuations realigned to the widest entry. Every backslash has to survive, or the macro silently truncates.

The edge cases are all about keeping meaning while moving whitespace. The order of array elements, the string literals, the expected log fragments (for example "cuDeviceGet returned 101" and "cuCtxDetach returned 777") and the boolean positions in each case struct must be untouched. I will compare the token streams, or at least reread each case, rather than trust my eye on the reflowed tables.

No new test is needed. The existing probe, loader and context-guard tests must pass unchanged, since they pin the behaviour. A second formatter run over these files should produce no further changes, which shows the layout is now stable.